The comments in the kt62-flash integration tests (and in their sibling test files) have grown too heavy. The file header is six lines long and lists every scenario. Many comments above individual rows and checks only repeat what the row tag, the expected message or the assertion right below them already says. Reading through the tests means wading past this narration. I want the header cut down to a short summary. Comments that merely restate the code should go, and any comment that explains something not obvious from the code should stay. The tests themselves must not change in what they check.

The test file opens with a six-line header. It lists one device or several at once; good, faulty and hostile devices; a mismatched image held back; operator slips; a run stopped by a signal; --inspect; the command line's verdict; and then the in-process checks on the packet table, device text, paths and the progress display. Most of that is already said by the slot names and row tags. I'll fold it into two lines: kt62-flash against kt62-sim over ptys, with good, faulty and hostile devices, an operator's slips and the command line's verdicts, plus the in-process checks and the progress display.

In the body, most comments narrate the row or assertion that follows. "Talking without progress ends as silence does" sits above the "\"C\" once a second" row, whose expected text is the stall message. "Help, whole on standard output, names the program as it was started" sits above a row that checks exactly that. "The lock QSerialPort holds on the open port, named after the port's path" sits above code that builds "/LCK.." from the link. "One line as each tenth is passed" sits above QCOMPARE(lines.size(), 11) and the first and last line checks. Others in the same vein:
- the two comments on the setup fixtures: the output linked back to its own source, and the /dev/null node, FIFO and link that no output may replace;
- the worst code winning;
- the erase timeout;
- success only counting after an acknowledged image;
- only the first answer leading to an erase;
- the unasked erase;
- repeated steps not counting as progress;
- the per-port line prefix;
- blocks sent again;
- the inputs left as they were after a refused run;
- nothing more going out after the signal;
- the second simulator refused;
- the flasher killed mid-transfer;
- a link that no longer leads to its pty.

In each case the tag, the quoted message or the test right below already carries the meaning, so all of these go.

I'll keep comments that say something the code can't. The note that an ACK read while its block was still queued answers nothing that was sent explains why --blind-acks is a fault at all. That stays. Short trailing remarks also stay: "sound, as the upgrades show", "a terabyte that takes no room", "released, not left stale", "shows nothing", "0 if none" and "plain bytes before the last three". They are cheap and carry facts. The tableIsJudged_data comment about images of 7 to 3007 bytes, with a last packet short, full or of a few bytes, mostly duplicates the addRow format, so it goes. The same goes for "Refused before any pty is made" and "Where the image could not be kept, nothing is served", since those rows expect empty stdout and an exit code of 2.

The alternative would be to keep the comments and shorten each one. But a comment that only restates an assertion will drift from it when the test changes. Removing it is the better fix. A comment that would have to be rewritten just to stay accurate is a sign the code already says it.

Nothing executable changes, so there are no edge cases in behaviour. The only risk is an accidental edit to a string or argument while deleting the neighbouring line. I'll delete whole comment lines only and leave every QCOMPARE, row and literal as it is.

The sibling tests get the same treatment. The bad-file test gets a shorter header, and its single-use message constants are inlined into their rows. FAILED and DONE are merged onto one line, and NOT_READABLE stays as a constant because it is used several times. The production-line test and the history export test also get shorter headers. In the production-line test, the narrating comments above its rows go too. In the history export test, the QSignalSpy declarations are merged into one. No test needs to be written. The suite should pass unchanged, and that is the check that nothing but comments and layout moved.